The verification certificate PDF is missing things a lab protocol needs. It has no protocol number and no page count. It does not say which laboratory issued it. It does not state that the results apply only to the meter tested, and it has no approval line for a head of lab. Nothing marks where the document ends. Auditors expect all of these. The saved laboratory and signatory details should appear on every certificate, and the test should confirm that they survive into the PDF text and that the certificate stays on one page.

Today the certificate writer puts the title, the grid, the verdict, an optional chart, and then two signature lines: the operator ("Поверитель") and the customer's representative. The operator line sits near the page bottom. No identifier ties the document to a register, and no laboratory or approving person is named. The reason is simply that these details were never collected. I plan to keep the laboratory and signatory details in a stored parties record. The form loads that record when it saves a certificate and stamps a fresh number, "KL-V-" followed by a UUID. The writer then prints a small right-aligned header with the number and "стр. 1 из 1", a "Лаборатория:" line when a name is set, the scope disclaimer, an approver line using the role (or "Утвердил" if no role is set), and a closing "— Конец протокола —".

The layout is sized to one page, so I can honestly print "1 of 1". To keep it true, the chart budget has to shrink and the signature block's reserved space has to grow: the block sits higher when a signatory is present. Edge cases: with an empty lab name the line is skipped, and with no address only the name appears.

For the window test, I save parties with a Cyrillic lab name, city, signatory and role before building the dialog. Then I check the number prefix, page marker, lab line, disclaimer, approver line and end marker in the extracted text. I also count form feeds and expect exactly one, to pin the single page. Afterward I reset the parties to empty so later tests are not affected. The test needs the parties header included.